Several engine settings (split mode, zip64 mode, the UTF-8 flag, the unicode mismatch action) are stored as raw integers, so each user has to cast them and compare against magic numbers. That is easy to get wrong and hard to read. Readers should compare settings against named values.

Right now the split-mode helpers cast run.settings.split_mode to int and compare it with 0, 1 and 2, and a comment admits the settings are not yet typed. Since the settings are moving to typed enums, I switch these helpers to compare against splitting::split and splitting::pause. For split_mode_none I take a negation rather than an equality check against a "none" value: anything that is neither split nor pause counts as none. That keeps the old 0 meaning, and any other value probably can't reach here once the type is an enum. splitting_on still depends on these helpers plus a positive split_size, so it needs no edit.

The second spot is the failure path in finish_split_file. replace returns an int, and engine_fail now seems to expect an engine_code, so I cast result explicitly. That keeps the nonzero code flowing through unchanged. Other readers (zip64_mode, force_utf8, unicode_mismatch) get the same treatment elsewhere, and the local enum duplicate goes away. Tests should pin down that each split mode still picks the same branch and that a replace failure reports the same code.